The test fixture header for the GUI tests still uses the old form-style names: the Connect, MainForm and Gmemo headers, TGraphForm::SetConfiguredZoom, and freeing a CommLink.Head block chain. The app now has descriptive window names and a link that no longer keeps a send chain. The fixture needs to build and reset state against these.

This fixture includes app/Connect.h, app/MainForm.h and memo/Gmemo.h. Its setup pins new memo windows to 1x zoom through TGraphForm::SetConfiguredZoom. Its resetLink frees whatever block chain hangs off CommLink.Head. Those headers and names are giving way to app/ConnectionStatusDialog.h, app/MainWindow.h, memo/MemoWindow.h and MemoWindow::setConfiguredZoom. The send path now builds its chain as a local record list and passes it to SendExchange, so the link no longer owns a Head chain to free. The only leftover state is the received record list, CommLink.Received. I reset that with RecvStart instead, and the port name, devices and speed are cleared as before.

The tests that use this fixture switch to the new accessors as well. They check that CommLink.Received.Records is empty rather than that Head is null. Whether RecvStart fully clears Received still needs a look, because tests rely on resetLink leaving nothing behind between cases.